While 7-Zip runs, its progress window shows the program's output and a stop button, and the main window waits disabled. On the Linux desktop, clicking that disabled main window can raise it over the progress window and hide it. The user then cannot see the output or reach the stop button. The progress window should belong to the main window, as it does on Windows, so that the desktop keeps it above its owner. A test should show that the window is owned by the main window and that stopping the run still works.

The one test in this fixture that drives a full 7-Zip run by hand, AProgramThatWritesWithoutEndIsStoppedAllTheSame, does all of it inline. It starts a std::thread that runs C7zCompress through bftest::Writing, sets a local atomic flag when the run finishes, and waits for the IDD_PROGRAM_PROGRESS window. Later it clicks IDC_PROGRESS_ABORT and waits for the flag. If the flag never comes, it kills the process whose id the script wrote to the "pid" file. Then it joins the thread. The new ownership test needs the same start and the same stop, so I will not copy that block a second time.

I will move the thread and the done flag into the fixture as members and add two helpers. StartSevenZipRun launches the run on its own thread and returns the progress window, or null if none appeared. StopRun clicks stop, but only when there is a window. It waits for the run and falls back to the SIGKILL if the run does not end. It always joins and returns whether the stop was seen. Because of the join, the thread can never outlive the test, even on a failed path. Skipping the click when the window is null means a missing window still ends in the kill and the join, rather than a click on a null handle. The existing test then reduces to its real point: the list fills up to CProgramProgressDlg::kMaxLines and the stop still works. Each test gets a fresh fixture, so the flag starting at false is enough.

The cause of the bug is ownership. On the desktop side, the window presenter is learning to tell the window manager which window a shown window belongs to (WM_TRANSIENT_FOR), and it reads that from GW_OWNER. That only helps if the progress dialog actually has the main window as its owner. So the place that creates the dialog probably needs a look, to make sure it takes AfxGetApp()->m_pMainWnd as its parent. Making the dialog always on top would be a cruder choice. It would float over unrelated applications too, and it would not match Windows, where an owned window simply stays over its owner.

The new test, TheWindowBelongsToTheMainWindow, creates a visible CWnd and installs it as the application's main window. It answers the run's question with IDYES, starts the run, and asserts that GetWindow(hDlg, GW_OWNER) is that CWnd's handle. The GW_OWNER check is the core of the test, and it is what the presenter relies on.

The test then writes a "go" file in the temp directory. This probably releases the fixture's default fake program, which waits for it, but I need to check that against the script the fixture's setup writes. After that, StopRun must report that the stop was seen.

Order matters at teardown. I reset m_pMainWnd to null before destroying the CWnd, so the application never points at a dead window. The ASSERT on AfxGetApp() guards the assignment. The earlier EXPECT on hDlg, rather than an ASSERT, lets the test still reach StopRun and clean up the thread and the process when no window comes.